The player today is only a free camera hovering above the maze floor. We want walking to be the default: level movement, falling, jumping and optionally solid walls. The old free camera should stay available behind a `--fly` command-line switch. The program's own tests must keep working with the new default. A contradictory command line, such as asking the demo tour to fly when it already does so itself, should be refused.

The program tests assume the camera stays put. `FrameRateLineAppearsFromTheSecondFrame` runs the empty scene for one and two frames and expects the status to read "x: 0, y: 50, z: 0". That holds while the player is a hovering camera. Once walking with gravity is the default, an empty scene has no floor to stand on, so the eye probably drops from y 50 and the expected position text breaks. The test is about the FPS line, not physics. So rather than rewriting the expected coordinates around a fall, I pass `--fly` to both short runs so the camera hangs still. I add a comment saying why. The 200-frame run I leave as it is; its later checks still need a look to be sure they don't depend on the position.

The command-line check also needs a new refusal. The demo tour turns fly mode on by itself, so `--headless --demo --fly` is redundant and likely a mistake. It should exit with status 64, like the other bad combinations in `BadCommandLinesAreRefused`. The parser has to reject that pairing. The help output, checked in the same test for `--headless`, probably ought to list `--fly` too. A test should pin down both the unchanged FPS output under flying and the 64 exit.